The week chart under the week table sometimes leaves stale axis labels painted behind it. This happens when the chart is cleared or refilled before it has ever been shown. With 42 category labels along the bottom axis, the numbers also get cut off at the normal font size. On top of that, when the window is resized the chart takes the extra height instead of the grid. The chart should redraw cleanly, keep its labels whole, and keep its height while the grid grows.

Right now `WeekChart::Clear` removes every series and then removes and deletes every axis from the chart. `Show` creates a fresh `QBarCategoryAxis` and `QValueAxis` on each call and adds them again. When that removal happens on a chart that has not been shown yet, the old axis labels can stay painted behind the new ones. My fix is to stop throwing the axes away. I create `x_` and `y_` once in the constructor, set the `%d` label format there, and add both to the chart. `Clear` then only removes the series, empties the category axis and resets the value range to 0–1. `Show` reuses the same axes: it appends the labels, sets the range to the larger of the biggest Y and 1, and applies nice numbers. Because the axis is now built once, I can also shrink its label font to 0.75 of the default so the 42 numbers fit.

The header needs forward declarations for the two axis types and the member pointers. The chart owns the axes, so there is no manual delete. The series code further down in `Show` probably attaches to the axes by pointer, so it should still work with the stored members, but I'll check that. Separately, the splitter stretch factors in `WeekTab` flip, so the grid gets the added height. The starting sizes become three times the saved chart height against that height. A test should call `Clear` and `Show` several times and check that the chart keeps exactly two axes. It should also check that the category labels match the last call only.